Galaxy Buds that BlueZ knows about are never listed by the device registry. When earbuds advertise the Galaxy Buds service UUIDs, the registry sees that the kind is Galaxy Buds, but it builds no device for that kind. They are skipped entirely, even though they also offer hands-free. Galaxy Buds owners therefore get no device at all. The registry should list such earbuds as a Galaxy Buds device of the model their identifiers name, and it should still follow the existing rules for choosing the active device.

Today the registry test that covers the active device adds three headsets. A and B are connected hands-free headsets. The third has the Galaxy Buds UUIDs plus the hands-free UUID, and the registry is expected to leave it out. The comment says the kind decides and this build makes no Galaxy Buds device. So the registry already classifies by kind before looking at hands-free, and for the Galaxy kind it currently produces nothing. Now that a Galaxy Buds device with its own client exists, the registry has to create it for that kind. Falling back to a plain hands-free device would be wrong, because the kind should still win over the hands-free UUID.

In the test I want the Galaxy address to appear in the registry's address list after A and B. Its kind name should be "Galaxy Buds", and GetProductId should be 6 for the model that these UUIDs identify. That checks that the model comes through into the device and is not replaced by a default. One edge case matters. The test's rule is that the active device is the connected one with the greatest address, and the Galaxy address probably sorts after B. If the earbuds stayed marked connected, they would take the active slot and the later active-device assertions would no longer be about A and B. So I mark the Galaxy headset disconnected in the sandbox. That keeps B active and leaves the rest of the scenario unchanged. When A is removed, the remaining list becomes B plus the Galaxy address, not B alone.

Beyond this test, the Galaxy device needs to report battery like the other devices. The battery base class probably needs a hook that runs after Changed fires, so a subclass can react to battery reports. The device's own behaviour belongs in a separate fixture with simulated earbuds. This registry test should only pin down that the earbuds are listed, with the right kind and product id, and that listing them does not disturb how the active device is chosen.